When the histogram window takes in a viewer whose picture it cannot measure, it still displays the image, but the histogram figures stay blank or zero with no explanation. Users can't tell whether the picture is flat or simply refused. The window should state why no measurement was made, and clear that notice when a measurable picture or no viewer is taken in.

Today TakeInViewer clears its working state, reads the viewer's bytes with ReadGreyPicture, and then shows them with BytesToPicture whether or not m_pic is valid. When it is not valid, the reason sits in m_pic.error, but nothing displays it. The figures just look empty, as in the test where a non-8-bit picture leaves the chScanXProfile values at zero. I'll use the window's status bar, since frmHistgram can reach statusBar(). I'll show "No measurement: " plus m_pic.error when the picture is invalid, and clear the message when it is valid. A dialog would interrupt every viewer switch, and rewriting the figure fields would confuse real values with messages.

The viewer < 0 path returns early, so it has to clear the message itself, or a stale reason would linger. The QStatusBar include is needed. Tests should pin down the exact message text for the 8-bit refusal and for a file whose pixel offset points into the palette, and check that the figures still read zero.